The menu and toolbar builder is welded to the main window. It takes the concrete frmMain and includes its header to reach commands such as ChangeRoot, ToggleQueue, SetView and the arrange toggles. Because of this, the menus can't be built or tested without constructing the whole main window with its folder tree, file list, queue and engine. The main window header also has to carry the tools struct, so anything that needs those tools drags in the window too. The menus should depend only on a plain Qt main window plus the set of commands they trigger.

Right now MainMenus stores a frmMain& and connects its actions straight to member-function pointers such as &frmMain::ChangeRoot, &frmMain::ViewMenuOpening, &frmMain::ToggleQueue and the three arrange handlers. It also captures the window in a lambda to call w->SetView(mode). That is why its source includes frmMain.h. It is also why its header forward-declares frmMain and MainWindowTools, while MainWindowTools itself is defined at the top of the frmMain header. The dependency runs both ways: frmMain owns a MainMenus, and MainMenus knows every detail of frmMain.

The menu code really needs only two things from the window: the QMainWindow facilities (menuBar, and a parent for actions and connections) and a handful of command routines. So I'll split them. I'll create an abstract MenuCommands interface holding ButtonClick, ButtonMenuClick, RefreshFileView, Contents, Perform, RemoveItem, ClearQueue, ToggleQueue, SetView, ViewMenuOpening, the arrange calls and ChangeRoot. frmMain will inherit it alongside QMainWindow and mark those routines override. MainMenus will then take a QMainWindow& and a MenuCommands& separately, and frmMain will pass *this twice. I'll move MainWindowTools into its own header so MainMenus can include it without going through frmMain.

One alternative is to keep a single parameter and make the interface a QObject subclass, but frmMain is already a QObject through QMainWindow, and QObject can't be multiply inherited. The interface has to stay a plain C++ class. For the same reason its methods can't be used as pointer-to-member slots on a QObject receiver. I'll wrap each call in a lambda capturing the commands pointer and keep the QMainWindow as the context object. Connections are then still torn down when the window dies, and the window owns the commands object anyway, so the captured pointer doesn't outlive its target.

The interface's destructor should be virtual, or protected, so nobody deletes through it by mistake. The virtual calls cost nothing that matters at menu-click rates. The routines left on frmMain that aren't in the interface, such as Dispatch, QueueSelected and ColumnClick, stay as they are. The remaining connects in buildToolbar and buildActionsMenu probably also refer to frmMain members. Those need a look and the same treatment, or the frmMain include can't go. Every routine they use must be in MenuCommands.

A test should build MainMenus against a bare QMainWindow and a stub MenuCommands that records calls. Triggering mnuFileRoot, mnuQueue, the view-mode actions, and the arrange actions should each hit the matching method, with SetView receiving the right mode index. Showing mnuView should call ViewMenuOpening. Existing frmMain tests should still pass unchanged.